The line-by-line explanation of a recorded run has two gaps. When a line assigns a value to a variable, the explanation does not show what was assigned. Users stepping through code want to see the target and the value it received, for example "x = 5", including for compound assignments like "+=".

The other gap is a test whose body is on the same line, such as "if cond: f()". When that body calls one of the program's own functions, the explanation wrongly says the condition held. That line is already explained as the call, so the verdict on the condition should come from what actually runs afterwards.

In `RecordedLines::explain`, a step gets special text for shapes and for `return` statements. A plain assignment falls through to whatever default follows, so the value the run recorded never reaches the user. The run already exposes `run.assigned(place.step)`, which is probably empty when the step assigned nothing. I'll add a branch before the `return` case. When a value exists, it cuts the code at the first assignment operator with a regex covering `=`, `//=`, `**=` and the single-character arithmetic forms, then prints the trimmed left side, " = " and the value. One thing still needs checking: an `==` inside a non-assignment line must not hit this branch. That holds only if `assigned` returns empty for such steps.

In `explainTest`, `holds` is currently true whenever anything follows the colon, on the assumption that an inline body runs next. That assumption breaks when the body calls one of the code's own functions. The explanation for that line is then the call itself, so the scan of events up to `over(place)` must decide the outcome instead. I'll add a helper, `callsFunctionOf`, that walks `run.functionName(f)` until it gets an empty name. For each name it looks for a word-boundary match followed by optional whitespace and "(". Matching on a word boundary keeps a name like `f` from matching inside `ff(`. The other way to handle this, inspecting events, would repeat the loop that already follows.

Tests should cover: `x += 3` explained as `x = <value>`; a plain `y = 2`; an inline test body that calls a user function, checking `holds` comes from the following events; and an inline body with only a builtin call, which should still count as holding.